A dry run of the import has to leave the company's data untouched. When a company keeps its partner list (POPA) in the shared data root instead of in its own area, the dry run still needs to report the new partners it would add. It must do that without writing them into the shared file, which other companies probably rely on.

The dry-run tests build the books with buildEveryKind(), which calls buildBooks() with default options and switches on every document kind (racn, stro, ptnl, knzr, pred, doba, trca, orge). This means every dry run so far has used a company whose partner list sits in its own area. Books built with CompanyOptions whose inDataRoot contains "POPA" put POPA.DBF in the root's "area" directory, so the partner list is shared. The dry run works on a copy, and I need that copy to include a partner list taken from the data root. If it does not, new partners go straight into the shared file, or the report comes out wrong. Whether the copying code already handles files found in the data root still needs a look, and it probably needs an update.

For the test I let buildEveryKind take CompanyOptions, defaulting to empty, and pass them to buildBooks. That way the existing tests stay as they are. The new test checks that root/area/POPA.DBF exists, so the setup really does share the list. It records areaFiles() before and checks they are unchanged after the dry run with statements. It also expects the report line "Novi poslovni partnerji (2):\n", which shows the new partners were counted against the copy.